The complex-run solver takes one worker after another until memory is refused. On a machine with little free memory, it can claim far more than the free memory holds and push the system into paging. It also fills pages slowly. Workers should be limited to what the free memory holds and taken like in the other wavenumber solvers. If even the first worker's memory is refused, the result should be zero workers.

Today ComplexRun<T>::take_workers reserves room for wanted workers, where wanted is 1 in Jacobian mode and otherwise the smaller of the pool threads and nfreq_ * nw_, with a minimum of 1. It then calls take_worker in a loop until the first refusal. Nothing checks free memory, so it keeps going while the allocator still grants pages. The other solvers are moving to a shared helper in platform/sys/workers.h. I'll use it here too rather than keep a separate loop. sys::take_counting measures the bytes the first worker's arrays take. sys::take_workers then uses that measure to bound the rest, presumably against free memory.

The first worker is taken through take_counting on its own. If it is refused, I return 0 without pushing anything, and the comment should say so. If it succeeds, I push it and let take_workers fill up to wanted. A test should check three cases: Jacobian mode gets exactly one worker, the count never exceeds wanted, and a refused first allocation returns 0.